The sphere planner leaves out spheres that the GL may still draw. When a pixel centre sits on a sphere's outline, within the GL's rounding, the sphere can light that pixel, but the plan treats it as unseen. This leaves holes or stale pixels at edges. Anything that could show at such a pixel should be kept. Spheres lying wholly in front of the near plane must still be dropped.

The planner decides which spheres are drawn and in what order. It leaves out spheres it judges unseen: those hidden behind others, and those cut away by the near plane. It probably tests coverage by asking whether a pixel centre falls strictly inside a sphere's projected outline. The GL rasterizes with its own rounding, so a centre that is just inside the outline, or stops just short of it, may be drawn or not. When the planner guesses wrong, a sphere that really lights an edge pixel is dropped. Sphere 1 in the new test is such a case: it owns only the pixel that sphere 0 barely reaches. Sphere 2 is another: it stands alone, and its outline only nearly reaches a pixel centre.

I'd rather widen the coverage test by a rounding margin, keeping doubtful spheres, than try to mirror the GL's exact rule. Drawing one sphere too many costs little; a missing pixel is a visible error. The margin must not bring back spheres lying wholly in front of the near plane. I add such a sphere to LeavesOutWhatCannotBeSeen, and the expected lists there stay the same. The new test checks that the points come out as 0, 2, 1.